A thread can park until a condition holds, but only with no time limit. The app's end now runs on the main thread after the loop stops, and it must wait for a session's last background use for at most the logout deadline. A silent gateway must not hold it up, and on a virtual clock tests need to be able to drive that wait.

Today parkThreadUntil(ready) waits only until ready() holds and wakeParkedThreads() is called. The core wait calls cv->wait with no timeout. A tracked thread in that state is either waiting_main or sleeping, so nothing represents a bounded wait. The main job's end must move onto the main thread and stop waiting at the logout deadline. I am adding an overload that takes a deadline on the platform's clock and returns whether ready() held. Infinity means no deadline. I am not building this from a separate sleep plus a check, because the calling thread has to keep the deadline itself while thread starts wait for the loader.

On a virtual clock the wait must count as one of the clock's sleepers, so that advance stops at its deadline. It ends when the clock is releasing or reaches the deadline, which covers a harness ending its threads. A wait on the main thread must not move the clock itself, because another thread does that. So I am exposing mainThreadParked() for such tests. On a real clock the CoreState wait needs a wait_for. liveThreads must report a bounded waiter as parked until its condition holds or, on a virtual clock, its deadline passes.

Tests should pin down both outcomes: made ready first, returning true at 3, and deadline first, returning false at exactly 5. They should also cover the main-thread case, where another thread sets virtual now and the wait then ends.